When a palette colour is turned into a style-sheet colour string with an explicit alpha, the alpha asked for should be the one written out, not the colour's own. Otherwise the transparency requested for widgets is silently lost or wrong.

The colour-to-HTML helper in ColourPalette, toHtmlQString, takes a QColor and an alpha. It probably lets the QColor's own alpha leak into the output, or otherwise fails to honour the alpha argument. That only works by accident when the two agree. Callers building style sheets pass the alpha they want, so I make the helper write that value into the rgba() string. I keep only the red, green and blue from the colour. I'm not changing each caller to set the alpha on the QColor first: the argument already states the intent, and patching callers would scatter the fix. I still need to look at the callers to make sure none relies on the old behaviour.

The test should use a colour whose own alpha clearly differs from the one passed. QColor(1, 2, 3, 4) with alpha 100 does that, so a mix-up cannot pass by coincidence. It should also pin the exact text, "rgba(1, 2, 3, 100)": integer components, comma-space separators and the alpha as given. I add it to the existing CommonGui test, with an include for ColourPalette.h.